The setup service accepts settings that leave the camera unreachable or unloginable once it restarts. Today an apply can set SysIPAddress to the network or broadcast address of its own subnet. It can also set an admin ID or password that holds a lone UTF-16 surrogate, or that holds a control character such as a C1 code or DEL. These values should be refused as a whole request, with a 422 and an error naming the key and the reason, and nothing should be written. That holds whether the PC client or anyone else sends the request.

Right now the settings merge checks formats: malformed masks, masks with holes, bad gateways. It does not check how the IP address relates to its mask, and it probably lets any string through for SysAdminID, SysAdminPassword and WlanESSID. An apply of an address ending .255 on a /24 succeeds. So does a password with U+0085 or an unpaired surrogate. After the restart nobody can reach or log into the camera, so the validation has to sit in the shared merge path. A check only in the PC client would not catch other senders.

The address check has to use the effective mask, meaning the one in the same request if present and the stored one otherwise. It has to compute the network and broadcast addresses from that mask, not just look at the last octet. So 127.77.1.255 with 255.255.0.0 passes. 127.77.0.11 with /30 is refused because it is the broadcast. A /31 has no broadcast and must pass. The text check must reject lone high and lone low surrogates, including a low one first, while still accepting a proper surrogate pair. It must reject C0, DEL and C1 controls but let accented letters through. The error text follows the form "Key: reason" used elsewhere.

I'll pin the rules in the parameterised merge cases. Then a simulator test posts each bad value beside a valid WlanChannel change. It checks that each reply is 422 with the exact message, that no state file appears, and that WlanChannel still reads 6. That proves the refusal is all-or-nothing.